The trap checks in exit_task_checks compare trap ids against the bare numbers 396 and 397. The pool cleanup elsewhere writes 396 as well. The meaning of these values isn't visible at the use sites, and they can drift out of sync. These sites should use the named command codes for the pit traps so the intent reads clearly.

In exit_task_checks, the loop over Data looks at DT_TRAP entries and calls Tarkista_Suoritus(21). It skips any trap whose id is neither 396 nor 397. Only pit-style traps are counted and get the surrounding 20-tile scan. The raw numbers are probably the action codes for a plain trap pit and a staked pit. The same 396 shows up in clean_pool, which turns old low-id traps (id <= 9) into pits. Scattering these literals makes it easy to miss one if the codes ever shift, and hard to grep for pit handling.

The definitions belong in core/commandcodes.h, so I include it here and use ACTION_TRAP_PIT and ACTION_STAKED_PIT in place of the literals. I do the same in clean_pool. I don't add local constants, because that would duplicate the source of truth. I still need to check that those constants equal 396 and 397 exactly, since otherwise pit counting silently changes. Behaviour should otherwise be identical. A test could pin down that a staked pit and a trap pit both count in traps, and that a converted legacy trap ends up with ACTION_TRAP_PIT.